Only the menus of the main window are translated today. Captions, labels, tool tips and the names and descriptions that screen readers speak stay English in every shipped language. That covers the item editor's labels and hints, the notices under the left pane, the prefix panel, the drive buttons, the folder list and the menu tree. Users who choose another language get a half-translated window. Blind users hear English descriptions. I want every text the window itself owns to appear in the chosen language, and no access key on a label or button to clash with another one or with the menu bar. A check should keep it that way.

The test suite already has a guard for the menus. It loads the window in English and in each expected language, compares every menu text through menuTexts against the translations that translationsOf returns, and runs repeatedAccessKeys over each row of QActions. Nothing like it exists for the rest of the window. That is how the widget strings slipped through: they are built with QStringLiteral or QString::fromUtf8 in the panes, the item editor, the drive panel, the folder list and the menu tree, so they never reach a translator. The sources need tr, QT_TR_NOOP or QCoreApplication::translate with the right context. The shipped translation files then need the new messages in every language, and I still have to look at those.

For the check, I'll mirror the menu test. A widgetTexts helper walks every child widget except menus, which menuTexts already covers. It records a button's or label's text, the tool tip, the accessible name and the accessible description, each keyed by where it sits. The key is the object name where there is one. For an unnamed widget it is the parent's name, the class name and the widget's index among the parent's children. That relies on the window being built in the same order each time, and I think that holds because the test starts a fresh window per language. Whole subtrees such as FindBar, problemDock and noticeBar are skipped by object name, walking up the parents. They show text that is not the window's own.

Some texts are legitimately the same in every language. The F5, F6 and F7 buttons carry captions like "<<   ( F&5 )", and there are "×" and "x" close signs, so those captions get a set of their own and are exempt. Other texts come from the editing core or from data rather than from the window: the guidance label Label4, the ini path in Panel_IniSti, the hint on AddFolderNameToTitle, the captions and hints of the drive buttons, and the status bar panels. Only their text and tip are exempt. Their accessible names and descriptions are still ours and still get checked.

Placeholder messages need care. The drive button is named through tr("Drive %1").arg(drive), so "Drive C:" is in no catalogue as such. For a text with no direct entry, I'll turn each source message containing %N into an anchored regex, with each placeholder becoming a capture group. One trap is that QRegularExpression::escape turns "%1" into "\%1", so the replacement has to match the backslash form. On a match I fill every translation with the captured values through arg. Then the shown text must be one of those results.

The access key check should span more than single menus. A label's buddy key or a button's mnemonic clashing with the menu bar is just as broken. I'll change repeatedAccessKeys to take plain captions and return the repeats joined, so it serves both cases. A small captionsOf adapts the action lists, and the menu test keeps its meaning. Comparing the result as std::string against "" gives a readable failure message. The key set is the menu bar's captions, the text of every button visible to the window, and the text of every label that has a buddy. Hidden buttons and plain labels have no reachable key.

The test should pin down several things. The English window yields at least 40 texts, so an empty walk cannot pass silently. Every text not exempted has some translation, reported as "not translated: …" when missing. The shown text is one of the expected translations. In each shipped language, the keys collected across the window never repeat.